The test support helpers use names that are unclear or carry obscure prefixes, such as ScopedEnv in bb_env.h, bb_fs.h and cat_server.h, and the benchmark uses the testing_support namespace. We want descriptive, consistent names across the test support code so that tests and benchmarks read clearly and are easier to maintain, with no change in behaviour.

The FwDevice constructor sets QZ_DEVICE_ROOT, PATH, QZ_FAKE_FIRMWARE_LOG and QZ_FAKE_PLAYER_LOG through ScopedEnv objects held in unique_ptr members. Those values point at the fake-bin directory and log files inside the device's temp dir, and they are presumably restored when the device is destroyed. The support headers are being renamed to env_guard.h, files.h, temp_dir.h, stderr_capture.h and loopback_server.h, and the environment helper is being renamed to EnvGuard. So this constructor only has to spell the new type name. The logic stays the same: the same variables, the same values, and the same PATH prefixing with the old PATH or an empty string.

This is a plain rename, not an alias that keeps both names, because an alias would keep the confusing name alive. Everything that uses these names has to move together. That covers the fw_device header's member types and includes, the player and fake-player tests, cat_closed_port becoming closed_port, and the benchmark's memory_fb_device.h include with testing_support becoming test. Other files that use these names probably need a look too. No new test is needed. The existing suites building and passing is enough to show nothing changed in behaviour.